The voice's render loop costs more per sample than it should, which limits how many voices can play without dropouts. Every sample it computes the saw, pulse and sub waveforms and draws a noise value, even when those sources are turned all the way down. It also recomputes the filter coefficients more often than the ear can tell. Rendering should get noticeably cheaper while sounding the same for any control setting. The test that checks for no heap allocation during rendering should also catch every form of allocation, not only plain new.

Right now `QZPSoundVoice::render` does the full DCO work on every frame. It evaluates the band-limited saw, the pulse with two `polyBlep` calls, the sub square with two more, and calls `nextNoise()`. Only then does it multiply each result by its gain. When a gain is zero, that work is wasted. `pw` is also converted from `c.pulseWidth` inside the loop, although the controls are a const reference and do not change during the block. The ladder filter is an out-of-line member call made once per sample. Its coefficients, which need the tangent and power that the comment calls the costliest part of a sample, are refreshed every `CoefficientInterval` = 4 frames.

My plan is to read the gains once before the loop into four booleans, one each for saw, pulse, sub and noise being greater than zero. Each waveform is computed only when its flag is set, and otherwise left at 0. Multiplying a zero gain by a zero waveform adds nothing, so the mix is unchanged. The phase accumulators for `m_phase` and `m_subPhase` must still advance every frame whatever the flags say. That way a source keeps its place in the cycle and is not left out of step when it is later turned up. I also hoist `pw` out of the loop and force `ladder` inline, so the per-sample call is gone. I considered adding more branches inside `ladder` or caching the tangent, but the coefficient interval already gives that trade-off. Raising it to 8 halves the tangent and power work, and a filter sweep stepped every 8 samples should still sound smooth. That setting is a judgement to check by listening, not something to assert.

There are edge cases to weigh. Skipping `nextNoise()` when the noise gain is zero means the noise generator does not advance while it is silent. The sequence heard after it is turned up then differs from before, but it is still noise, so that is acceptable. The flags test `> 0`. If any gain could ever be negative, that source would be dropped instead of inverted. I believe the gains are non-negative, but the control ranges still need a look. The flags are fixed for the whole block, so a control that changes takes effect at the next block boundary, as it already does now.

The allocation-counting test hooks `operator new`, but only the plain and array forms. An aligned allocation would reach the library's own versions uncounted, and could then be freed through our `free`-based deletes. So I want every form of new and delete replaced. Aligned requests beyond `alignof(std::max_align_t)` go to `aligned_alloc` with the size rounded up to a multiple of the alignment, and all of them share one counter.

Tests should pin down a few things. Rendering with only one source turned up should give the same output as mixing all sources with the others at zero. Render should allocate nothing, now counted across all forms of new. With a waveform muted and then unmuted between blocks, its phase should be where continuous running would put it.